The library's compute functions now take a model choice, with a handbook model alongside the calculator one. The Python ufunc loop still calls them with three arguments. It needs to keep working and to keep giving the calculator's results it has always returned, so Python users see no change in values.

The ufunc loop stores a function pointer of type Compute, taking dry-bulb, the second property and pressure, and calls it once per element with values loaded from the strided arguments. The core functions such as FromDryBulbWetBulb now take a fourth Options parameter. The old pointer type no longer matches them, so the table that pairs each ufunc with its compute function will fail to build. I am widening Compute to take Options and passing Options{.model = Model::Calculator} in Loop. That is the same choice the C layer makes for its functions without a model, and the benchmark makes it too. Letting the default model apply is the alternative, but it could quietly change Python results.

Exposing the model to Python, the way the C side's *_with functions do, would mean extra ufunc inputs. That can wait. The loop's status handling through Present probably needs a look for the new statuses, like Supersaturated and OutOfRange. A test should check that the Python results still match the calculator's values.